The dashboard builds a card for every listed repository as soon as the list changes, even when most cards are off screen. With many repositories this makes the dashboard slow to open and to update. It should build only the cards that scroll into view, and keep the layout right as cards appear.

Today followModels builds a RepositoryCard for every model, or reuses the one in m_cards by id. It shows each card and keeps them all in m_order. layoutCards then walks m_order row by row and places every card. The cost of building grows with the list, whether or not the user ever scrolls down. I want followModels to keep only the cards already built whose repository is still listed, and delete the rest. The empty panel should then depend on the models, not on the cards. layoutCards will build cards for the rows that reach into the viewport, using the scroll bar value and the viewport height. It also needs to run on scroll, so I connect valueChanged. With that, m_order goes away, and cards() returns only the cards built so far, in the list's order.

A row with no card built yet has to count as something, so it takes RepositoryCard::minimumHeight. Once a card is built, its real height pushes the rows below it down. Resizing the grid can move the scroll position or bring in the scroll bar, and that lays the grid out again from inside the resize, so the resize has to come last. I'll also watch the grid's own events. The tests should check two things: that built cards sit where the columns put them, with rows as tall as their tallest built card or the minimum, and that only the visible rows are built until the user scrolls.